The guide has a table, "What a run needs of the project", that lists which members and nodes of the project's root a run must have and which it reads as a default. It is checked against nothing. The guide's element table is held to the run's own list of reads by a test, but the project table can drift without anyone noticing. It can miss the run method, the title fields, the start date or the network node, or keep rows the run no longer reads. I want a test that fails whenever the project table and the run's reads of the root disagree, in either direction.

Today the test file has a single comparison. guideTable() reads the guide, finds the header line "| Element | When | Must be present | May be left out |", and parses the rows under it into GuideRows keyed by element and condition. The test then walks runDescription() and checks that each kind, method and option has a row naming exactly what the run requires, with every default it reads under "may be left out". It also checks that every guide row matches something the run reads. The header is fixed inside guideTable, and the failure message speaks only of the element table. Nothing parses the guide's project table, which has a "Node" column instead of "Element".

The run_reads header now separates the root's reads more finely. kRunMethodRead is read by every run first. kProjectReads holds the title, preparer and comments, each read as the empty string when missing. kStormChoiceRead and kCountyProjectReads, which holds StartDate, belong to the county method. The storm-settings nodes depend on which storm is chosen, the Nolte zone reads and kNolteLandUses belong to the Nolte method, and kNetwork names the "Element" node that every run reads as a whole. That structure is what the project table describes. The cheapest faithful check is to build a Description of it the same way runDescription is built and compare it with the same logic.

So I am not writing a second parser or a second comparison. guideTable takes its header as a parameter, defaulting to the element header so the existing test stays as it is. The failure message names the header it looked for, so a missing table is identifiable. The loop body of the old test moves into expectTheGuideHolds, and both tests call it. A new projectDescription builds rows keyed "the project" with the conditions "always", "county method", the design-storm and historical-storm texts from whenText, and "Nolte method". Nodes read as a whole (kNetwork, the storm settings, kNolteLandUses) go straight into needed, because they carry no Read with a default. The members go through add, so their whenMissing defaults land in the optional column.

Edge cases are these. The condition texts for the storms must come from whenText, not literals, so they match however the element table spells them. The "When" column for the county reads is a method label rather than a When value, so the guide must use exactly "county method" and "Nolte method". Putting the run method and the storm choice in via add keeps them required, since they have no default. The guide text itself probably needs its project table brought into line with these keys, and the header comment of the test file should mention that this table is held to the run too.

The new test should pin both directions. Every member or node the run reads of the root appears in the right row and column. Every row the guide lists corresponds to a read, so a stale row fails as surely as a missing one.